When an answer is lost, a create can be sent again, and the service may then make the same item twice. This also happens when two copies of one data folder share a store id. Creates recorded by older versions, made before creates carried tokens, are exposed to the same duplication. Each create should reach the service exactly once, and a store id clash should recover cleanly instead of mixing two stores' creates.

Right now the service keys the local ids of creates only by the store id. Two stores sharing an id, such as a copied or restored data folder, look the same to it. A resend after a lost answer has nothing that marks it as the same create. Creates will now carry a token, so the service can recognise one it has already made. When the service answers a commit with code 5, meaning the store id names someone else's creates, the store takes a fresh id with renewStoreId. That writes it to disk, resets "state" to 0 so the whole account comes back, and resends the waiting creates once, without waiting for the timer. The tokens keep the creates the service already made from being made twice. renewalRetry therefore now covers this case as well as a new session.

Records written by older versions have an empty token. I'll give them one when the store opens and again before each commit until that succeeds. A token must be flushed before it is sent: if the create crashed back with a different token, the service would make it twice. If the flush fails, I clear the tokens again, and sendCommit skips any negative-id create whose token is empty. The test should blank a token, fail the first send, and check three things: the token is 32 characters, it is on disk, and it was sent. After a full sync there must be exactly one item.